Users cannot see how the board differs from a position file. They want to compare it with a chosen file, or with the saved file when there are unsaved changes. They want the differences listed in a Changes window, and closing that window should end the comparison. The viewer's tests need to see this too.

The Host interface is gaining ChooseCompareFile, ShowChanges and CloseChanges. All three have default bodies: ChooseCompareFile falls back to the open dialog, ShowChanges ignores its arguments, and CloseChanges does nothing. So the test fake still compiles without changes, but it would drop the changes the viewer reports. Tests of Viewer::CompareWith, ShowComparison and EndComparison need to see which file the changes were measured against, which lines came with them, and whether the window is open or closed. So FakeHost should override ShowChanges to record the file, the lines and a shown flag. It should override CloseChanges to clear the flag. I don't need to override ChooseCompareFile, because its default already goes through the fake's open-file path.

Tests should check several things. After comparing with a file of the same map, changesShown is true, changesSince is that path, and changes holds the difference lines. After EndComparison the flag is false. A second EndComparison does nothing, since comparison_ is already reset. Comparing with a position of a different map fails, and the Changes window does not open.